The main window has no help menu. A user can't open the guide from inside the program, and can't see which version runs, under what licence, or where the program and its settings live. Support questions then turn into "where is that file?" We want a "Hilfe" menu at the end of the main menu with two entries: "Handbuch", which opens the guide in the browser, and "Über ZQ-Davozedizarorevodo", which shows this information. Both should work even when no address file is active, so they never ask for one first.

The main window wires every menu command through Verbinde, one lambda per app::Befehl. The menu itself is built in the app layer, where BrauchtAdressdatei decides whether a command first asks for an address file. To get a help menu I need two new Befehl values, Handbuch and Ueber, a "Hilfe" submenu in Aufbauen, and both values added to the cases in BrauchtAdressdatei that return false. That last part matters: without it, choosing Handbuch with no active file would prompt for an address file first, which makes no sense for help. Here in the main window I connect them and build the about box. Handbuch hands the program folder, from QCoreApplication::applicationDirPath via FsPfad, to app::HandbuchZeigen, which is probably declared in a new app/Handbuch.h. That header probably also holds UeberText.

The about text is longer than the ordinary message helper should carry, so I give it its own QMessageBox. The text is plain, selectable with the mouse so a path can be copied, and the box gets the object name "UeberBox" so tests can find it. MindestbreiteFuerTitel keeps the title readable. The settings path is an edge case. No command may have opened the address file yet, so I derive it from the name the configuration gives, through payout::EinstellungsDatei. If Konfiguration.Adressdatei() is empty, I pass an empty string and leave it to UeberText to say so. UeberText also gets the program folder and the start folder used by the address-file menu. I read the configuration at display time, not when the window is built, so the box shows what is current.

Tests should pin down that both entries appear under "Hilfe" and are enabled. They should also check that Hilfe|Handbuch does not ask for an address file, that the about box opens without one, and that an empty configured address file does not break it.